Spoken numbers always come out at eSpeak NG's default rate and in English, and the player has no say in either. Players want to pick how fast numbers are read and which installed eSpeak NG voice reads them. The choice should hold from the next number on, even across an engine restart.

Right now the engine builds its SpeechWorker from the sink alone. StartEspeakOnce sets the "en" voice a single time, and the rate is never touched, so nothing the player chooses can reach synthesis. The engine has to keep a rate and a voice itself, next to groupGain_, because the worker is created in Start and would lose any setting made before that or between runs. SetSpeechVoice on the engine stores both under mutex_. It clamps a nonzero rate to the kSlowestSpeech..kFastestSpeech range and keeps 0 to mean eSpeak NG's own rate. It then forwards both to a live worker through Configure, and Start passes the stored values into the worker's constructor.

The eSpeak NG calls belong on the speech thread, so the worker only records a changed voice and applies it before the next number. A worker made at startup will also apply it before its first number. An unknown voice falls back to English with one message, and a change back to 0 restores espeakRATE_NORMAL. The tests check that the slow rate runs well longer and the fast one shorter, that "de" speaks, and the exact stderr line for a bad voice.